The selection variables that scripts read (ids 63, 64, 10, 11 and 184) always return 0. Menus therefore cannot see the table, the cursor, the last move or a decide request. They should report the game menu's table and cursor and the last move, taking the move from the pause menu while the game is paused, along with the active menu's decide request.

Today selection() marks ids 63, 64, 10, 11 and 184 as found and returns 0.0 for every one of them, because the menu objects did not exist yet. The object manager now holds two selection managers, "selectmgr_" and "pauseselectmgr_", plus an active pointer that starts on the game one. I want to read from those. The table and cursor come from getSelectableManager(). The move X/Y come from the pause manager when g_gameInfo reports a pause, and from the game menu otherwise. The decide request (184) comes from getSelectManager(), the one the object step runs. I use takeDecideRequest for it, and since the name suggests the read consumes the request, two reads in one frame probably see it only once. That needs a look.

For edge cases, I still return 0.0 when the id is not one of these or when manager() is null. I also guard against a null active pointer and a missing g_gameInfo. Tests should cover each id, the switch of the move source while paused, and a decide request that reads back as 0 once it has been taken.